The UI event types — the event variant, the event queue and sink, and the patching status reports — live in the `ui` namespace. The patcher's download and worker code also posts these events, so the patcher core is tied to the UI layer in name. That is the wrong way round. The events are a message contract between the patcher and the shell, and they should sit under their own neutral `events` namespace. Both sides would then depend on a shared vocabulary, not on each other. The move must keep behaviour exactly as it is, and every caller and test must build against the new names.

Right now the patch download code calls `events_.post_status(ui::patching_status::CurrentPatch{...})`. It takes a `ui::UiEventSink&`, and the worker tests build expectations from `ui::ui_event::Status` and `ui::ui_event::PatchingInProgress`. The shell's `EventHandler::handle_event` visits `UiEvent` through the unqualified `ui_event::` and `patching_status::` names, probably because it sits inside the `ui` namespace itself. The types themselves are fine. The problem is where they live: a patcher component naming `ui::` for its own progress reports makes the UI look like a dependency of the core.

I'm going to rename the namespace to `events` rather than add aliases in `ui` that point at a new home. Aliases would let both spellings coexist, and the coupling would stay hidden. A clean rename makes the compiler find every use for me. The nested names, `ui_event`, `patching_status` and `PatchingStatus`, keep their spelling under `events`, so the meaning at each call site does not change.

Code that used to reach these names without qualification, like `EventHandler` and its test fixture, now has to spell out `events::ui_event::PageMessage` and `events::patching_status::Error`. Inside the `ui` namespace a bare `events::` may resolve to the top-level one, but I should check that nothing nested under `ui` or `patcher` is also called `events`. If something is, the lookup changes. A member function named `events()` in the download test fixture does exist. Inside that fixture, qualified names like `events::UiEvent` still work, because lookup of a name followed by `::` considers only namespaces, types and templates. The worker test's local alias `namespace status = events::patching_status;` and `using events::UiEvent;` keep that file short.

No behaviour changes, so the existing tests are the check. Event order in `ListsPatchesInCompletionOrderWithTheirContentOnDisk`, one `Downloading` report in the progress test, and the script rendering in `StatusReportsRunAsScriptsInOrder` should all pass untouched apart from the names. The header, the build files and any other users of the old namespace still need a look.